Opening a query is costly and fragile with some ODBC drivers. When the driver does not report how many rows a result has, the query runs a second COUNT(*) over the whole SQL text, which is a second pass over the data. A driver that rejects the row-count call makes the open fail outright. Drivers without block cursors, and drivers that refuse wide-character columns, cannot be read at all. The query should open and read every record on such drivers. When the driver gives no count, it should report the count as unknown rather than compute one, and callers should be able to see how the query ended up fetching.

Today `Query::Open` executes the statement and then calls `SQLRowCount` through `checkFetch`, so a driver that fails that call throws and the open is abandoned. When the driver answers with a negative count, `countRecords` runs a second statement built by `CountSql`. That statement is SELECT COUNT(*) over the query's own text, minus its final ORDER BY, and it carries any aggregates set through `SetCountAggregates`, referenced through `CountedRecordsAlias`. This is exactly the second pass the header comment claims to avoid, and the driver the test harness uses streams through a server cursor and never tells a count, so every open there pays for it. The header also promises a `RecordCount` that is always known, and that promise is the reason the counting machinery exists.

I am dropping that promise instead of making the count statement cheaper. `RecordCount` becomes the driver's figure, or -1 when the driver answers negative or fails the call. The rule is "not SQL_SUCCEEDED, or count < 0, means -1", and the result stays clamped to INT_MAX as before. `recordCount_` starts at -1. With that, `countRecords`, `countRecordsWithAggregates`, `SetCountAggregates`, `CountAggregateValues`, `CountSql`, `WithoutFinalOrderBy`, `CountedRecordsAlias`, the `KeywordAt` helper in the source file and the `OdbcSingleRow.h` include in the header all go. Rewriting the whole text as a subquery is the wrong layer anyway. A caller that knows its FROM and WHERE can count far more cheaply. The export routine probably takes that role: it can try the driver count first, then its own COUNT over the query's FROM and WHERE, and otherwise report progress without a maximum and settle the count from the walk. Any other caller of `RecordCount` or of the count aggregates still needs a look.

Block fetching cannot assume block cursors. Setting the row array size goes through a new `setRowArraySize`, which returns the size the driver actually accepts, so a driver without block cursors ends up at one row per call. `RowsPerFetch` exposes `boundRows_` so a caller or a test can see this. Some drivers may also not fill in the rows-fetched count, so I keep a `fetchedKnown_` flag. The fetch logic must not trust a zero it never received, and it needs care so that a single-row fetch still detects end of data properly.

Wide characters are the other gap. `describe` binds text as `SQL_C_WCHAR`. When `narrowText_` is set it binds `SQL_C_CHAR` instead, with room for four bytes per declared character plus the terminator, read in the data source's code page; that is why `SystemCodePage.h` comes in. The first `fetchBlock` in `Open` is where a refusal shows up. On an `EOdbcError` I call `restartNarrow` only when three things hold: the query is not already narrow, the connection was not lost (`LostConnection`), and at least one column was bound wide. Anything else is rethrown, so a real error is not masked by a pointless retry and a narrow retry cannot loop. The outer catch still closes the statement on any failure.

The existing shape test must stop requiring an exact count. It should compare only when `RecordCount` is non-negative and still read every record as psql does. The aggregate test becomes one that pins down the harness driver's behaviour. For block sizes 1, 2 and 1000 the test should check that `RecordCount` is -1, that `RowsPerFetch` equals the requested size capped at 1000, that `NarrowCharacters` is false, and that the records read match psql. The open-statement counter check elsewhere should keep holding now that no second statement is allocated.

The header comment gets rewritten to match. It should say the count is the driver's when the driver tells one, that fetches are one row per call without block cursors, and that text falls back to 8-bit characters when wide ones are refused. The paragraph on unbounded columns and re-reading stays as it is.